The fuzz harness for the log reader no longer builds. The reader stopped taking a Qt I/O device: it now reads raw file descriptors or in-memory bytes, and it needs a table of interface names. The fuzzer has to drive the reader the new way so it keeps exercising line parsing.

Today the fuzzer copies the input bytes into a QByteArray, wraps that in a QBuffer, opens it read-only and passes the device to the LogReader. The reader's device-taking constructor is going away. In its place come two constructors. One takes a file descriptor plus an InterfaceNames table. The other takes a QByteArray plus an InterfaceNames table. For fuzzing, the bytes constructor is the clear fit. It sets atEnd straight away and never touches read or poll, so a fuzz iteration stays pure memory work with no file descriptors or pipes. I could write the data to a pipe or temp file and use the fd path, but that brings in I/O and blocking for no gain. The fuzzer's lines still probably need some check of how the shared buffer logic behaves in memory.

The reader holds the interface table by non-const reference, so each call gets a fresh local InterfaceNames. That way interface names don't pile up across inputs, and each iteration stays independent. The QBuffer include is dropped. The text can become const, since the reader copies it into its own buffer. The loop over next() stays as it was. I still need to check how it handles the new Interrupted result; in bytes mode wakeFd stays at -1, so that result should never come back. The parser unit test needs the same switch, and its overlong-line case should still report Frame, then Malformed, through the in-memory path.